Two parts of the user-facing text still ignore the program's own language or hide what the user needs. After switching to Russian, the "save bet" and "open bet" file dialogs should carry a Russian title and a Russian file-type filter for bet files (*.klt), the same as the rest of the window. When the tip text cannot be opened because no program on the system handles it, the status line should say so and name the full path of the file. The whole message must be readable in the status bar, not cut short, so the user can still find the file.

The file dialogs behind SpeedButton15 (save) and SpeedButton16 (open) should follow the language chosen in the menu. That means a Russian title ("Сохранить ставку" and "Загрузить ставку из файла") and the filter "Файл ставок (*.klt)". To test this I need to reach the dialog while it is open. The test catches the next modal with uitest::onNextModal and casts it to QFileDialog. That only works if the dialog is a real QFileDialog widget. A native dialog opened through the static helpers cannot be caught, so the production code probably has to build its own QFileDialog and set the title and name filters from the message table. I still need to check how it opens these dialogs today. The test then rejects the dialog so that nothing is read or written. When QUINTARO_SHOTS is set, it also saves a grab for visual review.

Because QVERIFY returns from the function it sits in, I can't use it directly inside the helper lambda, which returns a Seen value. The check that the dialog actually appeared therefore goes into a small lambda that is called on the spot.

The second need is the failure path of BitBtn7, which opens Tipp.txt. To make "no program found" happen on demand, the test drops the file URL handler and points PATH at a nonexistent directory so that no xdg-open can be found. It restores both right after the click and re-registers m_opened as the handler. StatusBar1Panel0 should then carry "Kein Programm zum Öffnen gefunden. Die Datei liegt hier: " followed by ctl().Home + "Tipp.txt".

A path that long can easily exceed the panel width. So the test pins two things. The text shown must equal fullText(), meaning it is not elided. The word-wrapped bounding rect at the panel's contents width must also fit in its contents height. This depends on the status bar growing by as many lines as the text needs, the same behaviour the budget message test relies on for StatusBar1Panel1. A short wait gives the layout time to settle before measuring.

Edge cases to keep in mind: the environment must be restored even though the click is synchronous, or later tests lose xdg-open. The Russian switch must reach the dialog filter as well as the title. I'll keep both comparisons exact rather than using a prefix match.